The CLI transfer commands only react to Ctrl+C. A SIGTERM, as sent by a service manager or a shell kill, ends the process mid-transfer instead of cancelling it cleanly with exit status 3. The serial handling is also awkward: one call both takes --serial out of the arguments and probes for the attached instrument. A command therefore cannot check its other arguments, such as the output file, before it talks to the hardware. I want SIGTERM to behave like Ctrl+C everywhere, with exit status 3. Argument parsing and device discovery should be separate steps, so commands can validate cheaply before any slow work starts.

Today ExecuteInterruptible installs its own SIGINT handler with std::signal. It keeps an atomic pointer to the running thread and an atomic interrupted flag in an anonymous namespace. It runs thread.Execute(), restores the previous handler, and reports the flag. RunTransfer maps -1 to a literal 3. Only SIGINT is covered, and only while a transfer runs. A signal that arrives between steps, such as while the store command opens the database, falls to the default action. Store cannot ask whether an interrupt happened, because the flag is private to this file.

I'm moving that machinery into a shared CliInterrupt unit. It offers a scoped TCancelsTransfer that binds the thread for cancellation during Execute, an Interrupted() query, and an ExitStatus constant. ExecuteInterruptible then holds the guard in a nested block and reads Interrupted() after the guard is gone. RunTransfer uses ExitStatus instead of the bare 3. A process-wide flag that any command can read lets store check between its steps and discard the database instead of saving. Store deliberately does not abort mid-way, because series after an abort would go to rescue files. Probably the unit also installs SIGTERM, and perhaps for the whole command rather than per transfer; I need to confirm that when I write it.

ChooseSerial returned an optional that mixed three meanings. An empty optional meant a bad argument, an empty string meant no single device, and anything else was a serial. I'm splitting it. TakeSerial only parses, and now also rejects an explicitly empty value. FindSerial keeps a named serial or runs the refusing chooser and prints the reason. The split lets receive-image open its output before probing the device or starting a minutes-long transfer. All callers (receive, receive-image, send-ident) and the header comments need updating. The header documents the transfer guard's SIGTERM behaviour, and the store/receive exit-status comment needs updating too.

Tests should pin several cases. Both a missing value and an empty value after --serial fail the parse. An absent --serial leaves the arguments untouched and returns true. FindSerial skips the device search when a serial is named. A cancelled transfer yields exit status 3, and interrupted is reported true after a signal during Execute.